Right now the only way to get a new puzzle that has been checked against its level is to call CreatePuzzle. That path also saves the puzzle to the book and encodes it. The same holds for saving: filing a puzzle in the book always re-grades it first.

The supply needs both steps on their own. One is generating a checked puzzle, possibly on another thread. The other is storing a puzzle whose level is already known. Neither step should repeat work.

Today CreatePuzzle has an inline loop that calls GeneratePuzzle until GradePuzzle with TenTrials returns the requested level. It then calls SaveToBook, which grades the puzzle again with TenTrialsWithStatus before it picks the section and encodes. I will lift that loop into a public GenerateCheckedPuzzle that CreatePuzzle calls, so behaviour there stays the same. I will also split SaveToBook into two parts. SaveToBook keeps its signature and grades, then delegates to a new StoreInBook(puzzle, level), which does the rest: the section lookup, the NumKeys check and the encoding.

I prefer this to adding a flag to SaveToBook. A caller that already ran a grading, maybe off the UI thread, can then pass the level it has. SaveToBook's status-showing grade stays only where it is wanted. StoreInBook takes the puzzle by reference and still encodes it in place, as SaveToBook did. The caller is trusted to pass a mode-0 grading. Tests should check that CreatePuzzle's results are unchanged. They should also check that StoreInBook files a puzzle under the level it is given without grading it again.